The test fixture for a temporary drive lives inside the scan tests' fixtures header, and its accessor, root(), is lower-case, which breaks the PascalCase method naming used everywhere else in the code. Other test suites want the same fixture, and the demo code repeats small helpers by hand (a SplitMix step, a case-insensitive ".QDF" suffix check). I want one shared temporary-drive fixture whose methods follow the project's naming, and the sorvane-list tool tests, along with every other caller, updated to use it. Tests should behave exactly as they do today.

Today the scan fixtures header defines TempDrive itself. It creates a folder with mkdtemp under the temporary directory. When given a drive letter it sets SORVANE_DRIVE_<letter>, it always clears the folder cache, and on destruction it removes everything. It offers root(), Native, Write and MakeDir. Every other method is PascalCase and root() is the exception. The class is also tied to the scan fixtures, so any other test that wants a temporary drive has to include scan-specific helpers to get it.

I am moving the class into a shared header, temp_drive.h, under a support namespace. The scan fixtures header keeps `using support::TempDrive` so existing callers that refer to the scan_test name still compile. I am also renaming the accessor to Root() now rather than keeping a lower-case alias. An alias would leave two spellings in use, and the rename only touches a mechanical set of call sites: the sorvane-list tests pass drive.Root() to RunTool in every test, and the tree-listing helper in another test file iterates over drive.Root(). I still need to grep the project for any remaining `.root()` on a TempDrive, because a miss will show up as a compile error in whichever suite I overlook.

The demo header gets the same treatment in spirit. Random::Next uses queue::SplitMix64 instead of its own copy of the mixing constants. HoldsDataFiles uses platform::EndsWithIgnoringCase(name, ".qdf") instead of upper-casing the last four characters by hand. Two details matter here. SplitMix64 has to advance the state it is given by reference, or the sequence would repeat. The suffix check has to reject names shorter than the suffix, as the old `size() < 4` guard did. Both of these still need a look in those helpers.

In the sorvane-list tests, every argument other than the root is unchanged: the drive letters, the Windows-style paths, /dev/full for the failed-write case, and the expected exit codes 0, 2 and 1. This is a pure rename. The moved fixture must keep its environment variable and cache behaviour, because DefaultsToTheNormalQueueOnDriveP depends on the 'P' mapping and the scan paths depend on ForgetFolderCache after every Write.

No new test is needed. The existing suites are the check: they should pass unchanged against the shared fixture. If the demo still generates the same job names for the same seed, that confirms the SplitMix swap kept the sequence identical.